Exporting a class table with « ventakar --classe DOSSIER --csv … » or « --classeur … » always fills the « Il suffirait de » column. That search costs roughly 10 ms per design, so a large folder exports slowly even when the teacher only wants verdicts and grades. The column should become opt-in through a new « --il-suffirait-de » option, accepted only together with --classe. Without the option, the table should stop before that column. The option also belongs in the usage text.

Right now parseCommandLine has no way to ask for or skip the fix column. writeClassCsv always hands writeTableOf a literal true as its last argument, which probably turns on the fix search. classTable also always walks every entry of classColumnOrder(), kFixColumn included. So every class export pays for the cheapest-change search on each failing or verdict-less design, whether or not anyone reads that column.

I am adding a boolean withFixes to CommandLine, set from a fourteenth option, options[13], with the names "u" and "il-suffirait-de" and no value name. It takes no value, so it stays out of the loop over {3, 4, 5, 6, 8, 9, 10, 12} that catches a missing folder. It does join --liste and --date-limite in the check that requires --classe, so it yields « VENTAKAR : --il-suffirait-de s'emploie avec --classe DOSSIER. » when used alone. main passes line.withFixes into writeClassCsv, which forwards it both to classTable and, in place of the hard-coded true, to writeTableOf. classTable builds its column list once, leaving out kFixColumn unless the flag is on, and uses that list for the headings and for every row.

I keep classTable's new parameter defaulting to true so other callers still get the full table, and writeClassCsv's to false so the faster export is the default. The help line for --classe gains « [--il-suffirait-de] ». Tests should check four things: the flag sets withFixes, it is rejected without --classe, the headings lack « Il suffirait de » by default, and with the flag that column is last with the row cells still aligned to their headings.